The dashboard's web server is spread over several pieces, and its status route reaches straight into the tray's shared state. It should instead send the latest status JSON that the monitor publishes. The server never reads request bodies, so a request that carries one must still get an answer, and then the connection must close. Request heads need a size limit. Absolute-form targets must be recognised whatever the case of the "http" scheme.

Today respond is the public entry point here. It refuses requests through refusal, passes the whole App to route, and adds the security headers. The connection code around it decides keep-alive and parser limits by itself. I am folding the listener, accept loop and connection into one coroutine-based server, and I want that server to stay thin. So I move respond into the anonymous namespace and expose answer(app, request, body_follows). It keeps the connection alive only if the request asks for it and no body follows: an unread body would otherwise be parsed as the next request. limit_to_head sets the parser to a 64 KiB head limit and clears the body limit, because a large announced body is no reason to refuse a request whose body we never read. route now takes app.status, which is probably a StatusSource handing out immutable shared bytes. That lets the answer keep those bytes alive while the monitor publishes newer ones on its own thread.

split_target needs to compare the scheme without regard to case, so I use url::to_ascii_lower instead of an exact prefix match. The authority ends at the first '/' or '?', and an empty path after an authority becomes "/". Tests should check several things. A status answer carries the published bytes unchanged. Each request sees the newest bytes. Answers stay whole documents while another thread republishes. Also worth covering: a mixed-case "HTTP://" target, and a request that announces a body getting an answer and then a closed connection.